The file requester repaints its whole screen on every tick, whether or not anything has changed. The rows, the scrollbar and the header and footer are all drawn again, and everything down to line 550 is marked dirty each time. Because of this, the app cannot go idle while the requester is open. It keeps burning CPU and power even when the user is only looking at the list.

The wanted outcome is that the tree and its scrollbar are redrawn only when their appearance actually changes. The tick should do nothing visible when nothing has happened, and the look should stay the same as it is today.

Right now `Run` calls `UpdateWidgets`, `DrawScrollbar` and `HandleTreeInput` (inside `SaveHeaderFooter`/`RestoreHeaderFooter`) unconditionally. It then marks `0, 0, W, 550` dirty. `DrawScrollbar` also marks its own column dirty. Nothing records what the screen already shows, so every tick has to assume it is stale.

I don't want to chase every mutation with its own dirty flag. The hover highlight, the folder blink and the pressed state are all worked out inside the row drawing itself. Instead, I'll describe the tree's look as a small value and draw only when it differs from the one last drawn. That value holds scroll, knob position and size, dragging, the hovered row, blink phase, the pressed, current and selected nodes, and the requester kind.

The tricky part is the hovered row. `FindHovered` has to use exactly DrawRow's tests, or the highlight will lag behind the pointer. Those tests are:
- the visible rows only;
- a height of 19 for folders, 38 for rows with an anim or file kind, and 18 otherwise;
- the `y >= -16 && y < H - 148` window;
- files hidden for kinds 74 and 94;
- recursion into open folders;
- the last match winning.

The machine line `Concepts` gets its own 15-pixel test. Nothing counts as hovered while the knob is being dragged, over the bottom panel, or over the scrollbar column (`px > W - 16`).

The look stores node pointers, and a closed folder frees its rows. A freed node's address could come back after a rescan. To guard against that, I'll bump a `treeChanges` counter in `ScanInto`, `CloseFolder`, `Relayout` and `FreeTree`. Any structural change then forces a redraw, even if the pointers happen to match.

Pen transitions also force a draw, because the rows take both the press and the release. If the flush repainted from the picture, anything drawn over it has to be drawn again. Once ticks stop redrawing, the blanket dirty rect has to go, and so does the one in `DrawScrollbar`. The pointer sprite must now be marked dirty in both banks, so that the next flush clears it. The About screen needs the same fix, and the text field's blinking caret should run on the clock rather than on tick counts. The main loop will also need a way to ask whether any work or a timed blink is pending before it sleeps.

Tests should check the following:
- a still pointer over a still tree causes no redraw;
- moving between rows, or onto `Concepts`, does cause one;
- a pen press and a pen release each cause one;
- closing and reopening a folder redraws even when node addresses repeat;
- the hovered row matches the highlighted row at row boundaries and for kinds 74 and 94.